Two source files each keep a private copy of the digit check, and one of them also has its own blank-trimming helper. The copies can drift apart. One shared definition of each helper is wanted so that every caller validates and trims input the same way.

Right now AllDigits exists in the anonymous namespace of two files. Both include operations.h. One copy builds on an IsDigit predicate and std::all_of. The other copy uses an inline lambda with the same '0' to '9' bounds. TrimBlanks exists only in the first file. It strips bytes at or below 0x20 from both ends. I am moving both helpers into the header as inline functions in namespace codemill, so they have one definition and the ODR is satisfied. I use a plain loop there, so the header does not have to include <algorithm>. The empty text still counts as all digits, as it does with std::all_of, and the new comment says so.

After the move, both .cpp files delete their local copies. They also drop the <algorithm> include, which probably only those copies needed. IsDigit goes away too. DigitAt stays because it is still used locally. Still needing a look: whether any other file declares its own AllDigits or TrimBlanks that would clash with the new header versions. A test should pin down three things: empty input is true for AllDigits, non-ASCII bytes are rejected, and TrimBlanks removes control bytes but keeps interior spaces.